The test helpers and the game model still use the old window and field names: Form1, Form2, Form3, WElcome, Fon, MsgB, NotePadFrm, Setka, Command1, and timers named Timer2 and Timer3. None of these says what the thing is, so tests are hard to read and debugging output such as the window list means little. I want every window, control, timer and module-level value to have a descriptive name that matches the UI layer (Battlefield, Briefing, MainMenu, and so on). The diagnostic strings the tests print should use those names too. Behaviour must not change.

Right now the shared test helpers work through the model's opaque names. loadTerrain clicks load, then advances the clock in 16 ms steps, up to 10000 times, until form2().Command1 becomes visible. It then asserts that button is visible. windowsSeen builds a string from each loaded window, labelled "WElcome", "Form2", "Setka" and the like. timersRunning collects the enabled timers from form1 and form2 and merges Timer2 and Timer3 into one "animation" entry. The UI host already speaks in terms of BattlefieldWindow, BriefingWindow and the rest, but it reaches them through form1Loaded and form1, so the two vocabularies sit side by side.

The model is being renamed as one sweep, so these helpers have to follow it, or they stop compiling. Form1 becomes Battlefield, Form2 becomes Briefing, Form3 becomes GameMenu, WElcome becomes MainMenu, Fon becomes Backdrop, MsgB becomes MessageBox, NotePadFrm becomes Notepad and Setka becomes NetworkDialog. The briefing's start button becomes startButton, and the animation timers become animation1 and animation2. I could leave the printed labels in windowsSeen as the old strings and change only the accessors. But the labels exist for people reading test output, and old names in them would keep the confusion the rename is meant to remove. So the labels change too, and any expected strings compared against windowsSeen output need updating to match. The about window keeps about() as its accessor, but its loaded query becomes aboutBoxLoaded. Its label becomes "AboutBox" to match the class.

Order matters in these strings. I keep the same sequence of windows in windowsSeen, just renamed. The timer lists still come from the battlefield first, then the briefing. The animation merge depends on the exact timer names that Clock::name returns, so the new names in the comparison must match what the timer registrations use. Otherwise both timers would show up separately and no error would flag it. That still needs a look on the registration side.

Tests should pin down that loadTerrain still ends with the start button visible. They should also check that windowsSeen and timersRunning produce the new labels in the same order, with the two animation timers still collapsed into one "animation" entry. The scripted playthrough summary should match its old output except for the renamed window labels.